Loading pictures wastes memory. A PNG with 16 bits per channel comes back at Qt's 8 bytes per pixel. A large photo, such as a 24-megapixel JPEG, is decoded at full size even when only a much smaller size is needed: a card background never needs more than what the card prints. The loader should deliver 16-bit PNGs at 8 bits per channel, keeping transparency only when the file has it. It should also be able to read any picture already scaled down to the smallest size, in the picture's own proportions, that still covers a requested size.

Today `read(QIODevice&)` hands the device to a `QImageReader` and reads the whole picture at its native size. `load(path, accept, pixels)` passes no size at all. For a 16-bit PNG, Qt returns a 64-bit-per-pixel image. As far as I can tell, Qt holds that whole buffer even when asked for a scaled size. Callers such as the background surface then shrink the picture to master size, but only after the full-resolution decode has already cost its memory.

I plan two paths inside `read`. The first peeks at the PNG header. If the bit depth is 16, it checks the size and hands the device to a row-by-row PNG reader (a new `pngrows` module) that emits 8 bits per channel and scales as it goes. Every other file keeps going through `QImageReader`. There I check the reported size and call `setScaledSize` when the covering size is smaller: Qt scales PNG row by row and decodes JPEG at a fraction. A post-load `QImage::scaled` would be simpler, and I keep one as a fallback for paths that load whole. But it would still pay for the full decode, which is exactly the cost I want to avoid.

The covering size needs precise rules, so I pull it out into a function callers can reuse. An empty cover, an empty picture, or a picture not larger than the cover on either side (width or height at or below it) comes back unchanged. Otherwise the factor is the larger of the two ratios. Each side is rounded up with a tiny epsilon and clamped between the cover's side and the picture's side. That way 6000×4000 over 2150×1300 gives 2150×1434, and 3001×3001 over 1000×999 gives 1000×1000 rather than falling a pixel short. The `load` overloads gain a trailing cover argument that they pass through. The header, the new PNG row reader, and the background code that asks for its largest master probably all need matching changes. The resume and surface tests elsewhere expect masters capped at 2150×1300.

In this test file I add `<algorithm>` for `std::max` over an initializer list. I also add two helpers. One builds a deep picture whose low bytes and alpha actually vary, so any truncation shows up. The other splits the image into green and blue halves, so scaling can be checked for keeping content in place.

The 16-bit test first asserts that byte 24 of the encoded file is 16, so I know the encoder really wrote a deep PNG. It then loads with `Accept::PngOnly` and expects `Format_ARGB32` for RGBA64 and `Format_RGB32` for RGBX64 and Grayscale16. Every pixel must be within one step per channel of Qt's own 8-bit conversion. A file cut in half must load as null.

The covering-size test is table-driven over the cases above. The scaled-read test runs PNG (8-bit, 16-bit opaque, 16-bit with alpha), JPEG and BMP. It reads a 600×400 halves image to cover 100×50 and expects 100×67 at depth 32, fully opaque, green on the left and blue on the right within a small tolerance. With cover 600×300, the width is not larger than the cover, so the result must equal the plain load and keep the original size.